When an installation folder or a PostgreSQL value contains ";", "=" or quotes, the configuration splits its connection strings at the wrong places. The database then reads back under a different path or value. Values like these should survive a round trip unchanged, so that such installs work.

SplitSettings in the configuration code breaks a connection string into Name=Value settings with a plain text.split on ';'. Once the installer starts writing values in quotes, where a ';' inside the quotes belongs to the value, that split cuts a quoted Data Source such as a folder "a;b = ..." in the middle. The configuration reader would then see broken entries. The rule for which ';' separates entries now lives with the connection string class. So I call TQmConnectionString::SplitEntries instead of writing my own quote-aware loop here. That keeps one definition of the quoting rules. It returns entries as written, with quotes kept, which Setting::Value needs so that it can hand the text on unchanged.

SplitEntries is meant to behave like QString::split: it keeps empty entries and returns one empty entry for empty text. Because of that, the existing trimming of a trailing empty entry still applies, and the comment only needs a note about quoted values. The installer test with a folder holding ";", "=" and both kinds of quote should pin down that every database still opens and that CheckInstallation passes.